The wrapped slide effects only behave correctly on 320x240 frames. At other frame sizes, the scroll speed and the wrap cycle follow the host frame's extent instead of the 320x240 picture's. The slides should move the same way whatever the frame size, with the offset landing proportionally on the real frame.

Right now the slide motion is tied to the host frame. SlideExtent returns the frame's height or width, and the wrapped slide passes that extent to AdvanceWrappedSlide. The offset and its speed-up term therefore run over whatever size the host hands us, and gMotion.offset rotates the frame pixel for pixel. Mosaic and interlace are already moving to working in 320x240 units mapped through frame_scale.h, so the slides should do the same rather than get a separate scaling scheme. I'll add a BaseSlideExtent that uses kBaseWidth and kBaseHeight, so the motion stays in base units. I'll also add a SlideScale that picks DownScale(height) for vertical and AcrossScale(width) for horizontal, so the caller can turn the offset into frame pixels with At().

Elsewhere, WrapRows and WrapColumns take a 64-bit offset because At returns a wider value. The effect also needs to pass the base extent to AdvanceWrappedSlide instead of the frame's. Tests should pin down three things. At 320x240 the output should be unchanged. On a 640x480 frame an offset should shift by the scaled amount. The wrap cycle should stay at the base extent.